Today practice only walks the built-in levels with a cursor. A user cannot pick a level directly, keep a narrowed set of notes as a level of their own under a name, or later rename or remove it. We want to choose any level by its id and to save, rename and delete personal levels. Each saved level should carry its own history, and a deleted level's history should be put aside rather than lost.

The effect set in this file ends with reloadLevel, and the AppEffect variant lists startSession, stopSession, loadNextQuestion and reloadLevel among its alternatives. The reducer has no way to ask the practice manager for a level by id, or to save, rename or delete one. The manager interface is gaining loadLevelWithId, saveLevel, renameLevel and deleteLevel. So each of those needs an effect struct carrying its arguments. For loading and deleting that is the id. For saving it is the Level plus a QString name, since the level's sessions start the new history. For renaming it is the id and the new name. I write them as plain structs with defaulted operator== instead of using LIRRA_EMPTY_EFFECT, because that macro only makes fieldless structs. I append the four new types to the AppEffect variant.

Whatever runs effects probably has to handle each new alternative, so that code still needs a look. Tests should check that these effects compare equal field by field, so reducer tests can assert on them. The fake manager in the tests already answers the four calls.